Registering record classes for Python costs too much compile time. Every property and every vector class gets its getter, setter and methods compiled as fresh Boost.Python function objects for each member and each vector type. That build time grows with the number of members and vector types, not with the number of record types. Registering a record should instead compile only the small typed pieces that truly depend on the member or element type. The Python-visible behaviour must stay exactly as it is: property reads and writes, linked objects, vector indexing, slicing, containment, append and extend, their error messages, and the signatures in docstrings.

Today a read-only property goes through `member_getter`, which is either `bp::make_getter` with return_by_value or a `make_function` wrapping `linked_member_getter<Owner, Member>` for class-typed members. Writable properties add `bp::make_setter`. Each of these builds a full Boost.Python caller, signature machinery included, per owner and member type. Vector classes are worse. `vector_methods<Vector>` holds seven methods with full logic: slice handling, staging converted values, the element registry, byte buffers, iteration. The whole of that logic is instantiated for every vector type. The header comment promises templates are instantiated "per record type, never per member", but `make_getter` and `make_setter` break that promise.

The root cause is that the logic and the types are fused together. Almost nothing in these functions needs the member or element type. Only locating the member, converting a value, reading it out, and erasing, inserting or comparing elements do. So I split each into a type-erased descriptor of function pointers plus signature entries. That gives `member_type` with `member_access` for properties and `vector_type` for vectors. The bodies that use them live once in records.cpp as plain functions, reached through the helpers in plain_functions.hpp. The member pointer is stored as bytes in `member_access` and copied back with memcpy in `member_pointer<Owner, Member>`. A static_assert checks that two pointers' worth of space is enough. The alternative of keeping a templated functor but pushing only parts out of line would still instantiate a Boost.Python caller per member, so it gains little.

The behaviour has to match what it replaces. `assign_value` uses `arg_from_python<const Member&>` and returns false on a failed conversion, so nothing is written. `member_set` then returns null, as make_setter's caller does on argument mismatch. Values are read through `to_python_value<Member&>`. Linked members still receive the owner's Python object via back_reference in their signature entry, so a linked object can refer into it. On the vector side, staged values live in a `std::vector<Data>` behind a void pointer. That keeps the old guarantee that everything converts before the vector changes, which matters when a value is an element of the same vector. `convert` keeps the same order of trying `extract<Data&>` before `extract<Data>`. `value` and `new_element_object` each return null for the kind of element they do not apply to. The records.cpp side must pick by `gives_element_objects`, and `holds_bytes` must preserve the byte-buffer fast path of extend and slice assignment.

Other pieces move along with this. `vector_policies::contains` must take a const vector, because the step receives a const pointer. The map's entry class and map methods switch to `def_plain` as well. I leave `map_methods` as it is otherwise, since it is less common. `register_vector` now tests `read_as_value` directly to decide on `register_ptr_to_python` for element objects, where it used to read `Methods::gives_element_objects`. The `property` visitor calls `member_functions` once and passes the setter only when writable. When it is not, the setter comes back as None.

The edge cases are the ones the old code spelled out. Slice assignment with a single value and from > to does nothing. Sequence assignment raises to at least from. Deleting an empty slice is a no-op. Index errors and the messages "Invalid assignment", "Attempting to append an invalid type", "Incompatible Data Type" and "Invalid sequence element" must survive unchanged in records.cpp. Whether element_registry::replace is called before the erase also needs to stay the same, so live element objects stay correct.

Tests should pin down several things. Reading and writing a number, a string and a record member should work, with a TypeError on a wrong-typed assignment and the member left unchanged. A linked member should keep referring into its owner. Docstring signatures should show the same types as before. Vectors of numbers, bytes and records need coverage of indexing, negative indices, slices with steps, self-assignment of a slice, containment of a non-convertible value returning False, and extend rolling back nothing on a bad element. Element objects should still track their position after deletes and inserts.